After inserting a product into the pricing grid, the current cell stays on the empty last row. As a result START and Delete do nothing and give no message. The product just inserted should become current, so that START goes on to its "START PROCESSING OF PRICES ???" question.

New products go into the grid above the permanent empty last row. When the current cell sits on that empty row, the view follows it down as rows are inserted, so the empty row stays current and no product row is selected. START and Delete then refuse without a word. I want the grid to behave as if it only grows: a current cell on the empty row keeps its row number and so lands on the first new row. I would rather do this in TableGrid, connected to the model's rowsInserted, than in the insert action. That way every path that adds rows behaves the same. The check is that the current row equals m_rows->count() after the insert, and only then do I move to index(first, column), keeping the column.

The test has to pin down both cases. In the first, the product is inserted from the initial cell, currentRow becomes 1, and clicking SpeedButton32 shows the START question. In the second, I click the empty row at index 2 and trigger add; the grid then has 4 rows and currentRow stays 2, which is now the duplicated product.